A "position" command carrying a long game, thousands of half-moves, is cut off at the ordinary command length. The engine then plays from the wrong position. The whole move list should be read and every move applied, whether the command starts from startpos or from a FEN. A command too long to hold at all should be refused entirely, leaving the previous position in place.

The line reader is getting a larger limit for lines that begin with "position ". Lines past that limit are dropped whole, with an info string, so that part is covered. But positionCommand still copies everything after "position fen " and after "moves " into fen_text and moves_text. Each of those is INPUT_BUFFER_SIZE bytes and is filled with snprintf, so a long move list would still be cut short here, silently. I could grow both arrays to the new line size, but that means two more large static buffers holding text that input_buffer already has. Nothing overwrites input_buffer while the command runs. So I'll pass loadFen and playMoves a pointer straight into input_buffer, just past the key. loadFen reads six fields at most, so the trailing move list is harmless.

The small helper assumes the key occurs. For "moves " the strstr check already guards it. For "position fen " I still need to confirm that the else branch is only reached when that text is present, because the old copy fell back to an empty string. The refusal path in the reader resets length to 0, so an oversized line never reaches positionCommand, and restorePosition still covers commands that fail.

Tests should check several things. A 4000-ply knight shuffle followed by d2d4 must perft the same as a plain d2d4, from both startpos and the start FEN. A search from that position must return a real bestmove. A command over a mebibyte must print the refusal line, and the earlier position must survive.